The pipe and window transports misbehave in several related ways. A connection object follows whichever instance the process selected last, so another thread's selection (opening a pipe selects a dummy instance first) sends its requests to the wrong answer pipe or window. Messages already written into a data pipe are lost when the object is replaced, although the server counted them delivered. A hung server window can hold a close request indefinitely while the library unloads. A slow server's answer, arriving a couple of seconds after the wait, turns "late" instead of going to its own read. Each object should stay with its own instance, no message should be lost or repeated, and unloading should never hang.

Today `exchange` looks up the server window through `selected_window_title()`, and the pipe path opens its answer pipe from the process-wide selection in the same way. That selection is global state. If another thread selects a different instance between creating an object and its first request, the object talks to whatever was selected last. The fix is for each object to remember the instance it was made for, with `answer_pipe()` and `window_title()` derived from it and cut to the same lengths the selection uses. An object made before any selection has no instance and keeps following the selection. For tests, I create the connection, call `select_connection_texts("VeryDummy", "VeryDummy")`, and check that a pipe Send and a window `CheckRivo63` still reach the original server, with exactly one connection counted.

The destructor of `CQORNetPipe` currently just clears `data_pipes_`. The server takes any client message, even a queued poll, as a receipt. So if two messages were written and the client read only one, the second is counted delivered and then discarded with the handle. Before closing, I want to drain each pipe: peek, read every whole message, send ACK for it so the last one is not requeued and delivered twice, and push it into a process-wide late-message store. The next `ReceiveMessage` of any object then returns it first, whatever pipe name it is given. This means `take_late_message` has to move out of `reply_threads()` into a shared place that both transports use. While the library unloads I skip the drain, because the store would go away with the library. Leaving the message unconfirmed lets the server requeue it, which is better. The test waits until the server has seen one ACK, resets the object, waits for a second ACK, and then checks that a fresh object returns "2|ORD|two" exactly once.

For unloading, `hand_over` calls `send_data` with no bound, so a server window that never returns blocks the close request. When `library_unloading` is set I use a timed send with a 2000 ms limit. When no reply thread can be acquired and the reason is that starting threads is stopped, not only that the threads are gone, the request still goes out without waiting for its answer. The test parks the window on an event for up to 20 s and expects `reached` false, result 0, and under 10000 ms elapsed.

The 1000 ms grace is too short for a slow server. PipeHost posts these answers before the hand-over returns, so the answer is already queued and only has to be taken. I raise the wait to a 5000 ms safety limit and rename it `answer_in_hand_over_limit_ms`, because it no longer describes a grace. The existing "just late" test moves from answering 300 ms after the request to 2100 ms after it. The other late-message tests switch to the new constant so that their late posts still fall outside the window.

A reply thread whose answer is long overdue must stay alive. If it ended, the system could reuse its id for another request's thread, and the late post would go to the wrong request. To test this, `post_message_to` has to report whether its posts succeeded, so it returns a bool. The test posts 11 s after a 100 ms Receive, asserts the post succeeded, and expects a later Receive to return "5|ORD|overdue".

Beyond this file, the unload suite needs a case where another thread is still blocked in SendData at exit. There the close requests for both instances should finish promptly and close both pipes. I still need to check how the instance is recorded at construction.